When a player spec points at another korvex-cli build with "exe=PATH", each move runs a fresh `think` process that sees the position afresh and knows nothing of the game's history. For builds that have a `serve` command, I want the option to send one game's moves to a single long-lived `serve` process.

Today PlayerSpec carries level, seconds, threads, book, exe and the original text, and an exe side is played one `think` run per move, with the level and time given and no memory of the game. Builds that offer `serve` could keep state across moves, but the spec has no way to ask for it. I'll add a bool serve, default false, to PlayerSpec so the existing behaviour doesn't change. I'll also extend the comment to say that "serve=1" routes moves to one `serve` process, only for builds that have that command. Keeping it as a separate key, rather than guessing from the exe, leaves older builds working.

ParsePlayerSpec has to accept "serve=" and set the field. It probably also needs to reject serve without exe, since the bool means nothing for the built-in Master. The code that drives exe players needs a path that starts `exe serve` once per game, feeds it positions, and shuts it down afterwards. It's worth checking how a crash of that process mid-game is reported. Tests should pin that parsing "serve=1" with exe sets the field, that the default stays false, that serve without exe is rejected if I enforce that, and that the text is kept for the report.